The installer program has three problems. First, it ignores switches it doesn't know, so `--help`, `/?` or a mistyped switch such as `/Silent` goes on to run a full installation. Those should print the usage (help to standard output, mistakes to standard error with the offending switch named), install nothing and exit with the usage status. Second, when the script file is missing or unreadable, the user should get a plain message saying where it was looked for, not an idle dialog. Third, uninstalling a product that isn't installed should end with its own exit status, and a run's final status should reflect how the run actually finished.

Today RunInstallerProgram parses the command line, builds the options and goes straight into either RunUninstaller or SetupDialog. Nothing in that path looks at line.unknownSwitches, so a request for help or a typo runs the whole installation. The final status is also thin. A successful install returns 0 unless RegistryWritesFailed(), and the uninstaller maps IDOK to 0 and everything else to kExitQuit. I am changing the uninstall session to report a distinct not-installed result. I also want copy failures to count against the run, so both paths will return CompletedRunStatus() instead of hardcoding 0 or checking only the registry. That status probably combines registry and copy failures, and I still need to check that it does.

For unknown switches I refuse early, before OptionsFor, with a usage printout and kExitUsage. The help case is exactly one unknown switch that AsksForHelp recognises. It goes to stdout with no complaint. Anything else names every unknown switch on stderr and then prints the usage there. I considered adding help as a real parsed switch. Keeping it inside the unknown-switch path means the parser does not change, and a mixed line such as `/? /Silent` is treated as a mistake, which seems right.

The script check comes next, before branching to install or uninstall, so both paths get it. Reading the bytes is the real test. If the read fails, FileExists tells me whether to say "cannot be read in" or "not found in". The folder in the message is resolved against the current directory unless it already looks absolute (a leading slash or backslash, or a drive colon). That way a bare name or a relative path still tells the user where the program actually looked. The message goes to stderr and to a MessageBoxA, because the program is normally run from the GUI. This path returns kExitQuit. In the uninstall switch, UninstallDialog::kNotInstalled maps to kExitNotInstalled, and any other result falls back to kExitQuit.

The tests should cover `--help` and `/?` putting the usage on stdout, `/Silent` putting "OVInstaller: unknown switch /Silent" first on stderr, the usage exit code in every case, and no files or uninstall key written. They should also cover a missing script, and an uninstall of an absent product returning the not-installed status. The test harness needs a way to capture a child's stdout and stderr into files. The runtime-package test script should stop asking for a version the library doesn't carry, because a failed copy now counts against the run.